Long reports exhaust memory. Today the whole detail query is copied into memory before layout starts. Every laid-out page is then held in one document until the end. A book of thousands of pages costs that much memory twice. The first page only reaches the printer or the PDF after all of them are built. The layout should take the detail rows as they are walked, one at a time. It should hand each page to the destination as it finishes. It should also be able to just count the pages, without drawing, for a page total that is needed before printing.

Right now the layout class PageMaker takes a fully materialised `Rows` with a `rows` vector. It indexes it with `n = rows.size()` and returns a `printer::Document` from `pr_.LastDocument()` after `EndDoc`. The printer is set to record-only. Every page's items stay inside the Printer until the job ends, and the caller gets them all back in one object. That is where the memory goes: the rows are copied in full, and then the pages are also held in full.

On the input side I replace `const Rows&` with a `RowSource&` that yields rows through `Next()` until it returns null. The detail reader in the other file keeps the ADO recordset open and can rewind it. Each layout (preview, print, page count) walks the same rows without our own copy. The loop becomes a `while` over `Next()`. Because `n` is no longer known up front, I count it as rows arrive. It is still passed to the grand totals' `SumsAt` as the line count, so that value must be the number of rows actually seen. `columnField_` lookups keep indexing `row` the same way, since `Next()` returns a vector with one entry per field.

On the output side the Printer gains a page sink. Its pages go there as soon as the next page begins, and are not kept. I pass the sink into the constructor and call `pr_.SetPageSink(sink)` right after `SetDestinationRecordOnly`. Then `Run` has nothing worth returning as a document, so it returns an int page count. With a sink, that count is `pr_.LastDocument().PageCount()`. I should check that the Printer still reports a sensible count there once pages go to the sink rather than being kept.

Counting pages is a separate need. For that I could lay out fully and throw the pages away, but measuring and emitting every text is wasteful. Instead an empty sink means "count only". A `drawing_` flag is derived from `bool(sink)`, and every drawing call is gated on it: `PrintAt`, `PrintCell`, and a new `Rule` helper that wraps every `pr_.Line`. Layout positions (`y_`, `Room`, page breaks) must keep advancing identically, or the count would disagree with the real printout. So only output calls are skipped, never the arithmetic. `Units` and the sums still run, so the group and page totals change the same way when drawing is off.

One edge case: with nothing drawn, the Printer's "a NewPage with nothing drawn after it adds no blank page" rule means its document would be empty. Its page count would be wrong or zero. So I read `pr_.Page()` before `EndDoc`, since it counts pages begun, and return that when not drawing. That relies on `NewPage` still advancing `page_` even when nothing is drawn, which is worth confirming in the Printer. An empty detail source still produces a header, footer and one page, as before. `LayOut` changes signature to match, and its callers in the engine must rewind the reader between passes.

Tests should pin down several things. The counting pass must return the same page count as a drawing pass over the same template and rows, including with group breaks, page totals and grand totals. A drawing pass must deliver pages to the sink in order, and the last page must carry the totals. The row count used in the grand-total text must equal the rows the source yielded.